Server alert boxes wrap their informative text at whatever width the title and buttons give the box, not at a width that suits the text. A short message, such as an order confirmation with its number, can break onto two lines. A long notice can wrap into a narrow column. The box should be as wide as its text needs, up to a comfortable reading width of about thirty Chinese characters. Short text should stay on one line, and long text should wrap at that width.

Right now `alertWithMessageText` sets the message, a plain-text format and the informative text from `fittingText`. It leaves the box's own layout to choose the width of the informative label. The label wraps at that width, so the title and buttons decide where lines break. I want the label's minimum width to be the width the text actually needs, with a cap. I'll find the label by its Qt object name, `qt_msgbox_informativelabel`, and return quietly if it isn't there. Then I'll lay the text out in a `QTextDocument` that uses the label's font and has no document margin, set its text width to a new `RunAlert::kLineLength` (30) times the advance of one Han character, and take `idealWidth()`. That is the widest line the text really uses. I'll round it up and add the label's contents margins and twice its `margin()`.

Measuring with `horizontalAdvance` of the whole string would get long text wrong, because wrapping, and `breaksLine`-style break points, change the widest line. A document reproduces the label's own wrapping better. I set a minimum width rather than a fixed one, so a long title or button row can still widen the box. The call has to come after `setInformativeText` so the label holds its final text. The test should show the box and check two things. An order-number message must lay out as one line. A notice repeated four times must wrap, with the label's contents width between `kLineLength - 1` and `kLineLength` Han advances.